The decision dialog that asks whether an entry should overwrite a stored address shows old and new values side by side in a grid, but nothing marks the rows that actually differ. Users have to compare every line by eye. Long values, such as a long street name, are also clipped at the cell edge with no sign that text is missing and no way to read the rest. Rows whose old and new values differ should stand out in bold. A value too long for its cell should end in "…", and hovering over it should show the whole value.

Today the dialog fills its grid in FuelleGBStammdaten from the stored address (obGBAdresse), the person (rows 1..5) and the address (rows 6..9). It leaves the drawing to the grid. One existing test here checks that the table is readable, read-only and scrolled. The user gets no help finding the line that caused the dialog, and a long value is simply clipped. I want two things. Differing rows should be drawn bold. A cell that cannot hold its text should show a shortened text ending in "…", with the full text as its tooltip.

The grid cells should keep the whole value, because AdressCheck and the rest of the dialog read them. So the shortening happens only when a cell is drawn. I'll use an OnDrawCell handler that paints over the grid's own drawing, and only for cells that are bold or cut. Every other cell stays exactly as the grid draws it. Which rows count as different is a pure function, EntscheidungsZeilenFett, over the three pointers. It returns nine flags that FuelleGBStammdaten stores. A row is bold only when both the stored side and the row's new side exist and they differ. With no stored address, nothing is bold. With no person, rows 1..5 are never bold. With no address, rows 6..9 are never bold. The comparison has to match what writing would store. An empty town is stored as "-", so "-" against "" is not a difference. A trailing dot and a change of case are differences. With both sides present, "no bold row" must equal AdresseUnveraendert, because that is exactly when the dialog is skipped.

Shortening goes in a free function, ZellenTextGekuerzt(text, metrics, width). It returns the text unchanged when it fits, including an exact fit. Otherwise it returns a prefix plus U+2026 that fits the width. An empty text stays empty. The room for text is the column width minus 4, since the grid leaves 2 pixels on each side. The font matters: a bold font is wider, so a value that fits in normal weight can be cut in a bold row. ZellenFont(row) gives the grid's font, made bold for a differing row. AngezeigterText uses that font's metrics, so the tooltip and the drawing agree.

For tooltips, an eventFilter on the grid handles QEvent::ToolTip. If the cell under the cursor is cut, it shows the full value and accepts the event. Otherwise the event passes on untouched. ZellenTooltip returns an empty string for the header row, the label column, short values, negative columns and rows past the grid.

In this file I first pull the setup that fills and shows the dialog offscreen into a small helper, Zeigen. The existing test uses it, and the new ones need the grid laid out too. Then the tests. A table of cases pins down the bold rows: a trailing dot, a case change, two rows at once, the stored "-" for an empty town, and each side missing. Each case checks the pure function, ZeileFett and ZellenFont for rows 0..10. A test pins the shortening at widths above, equal to and below the text width, and shows that bold cuts what normal weight fits. A tooltip test checks the cell values stay whole and checks a real hover on a cut cell and on an uncut one. It then checks a value that fits in normal weight but not in bold: it gets a tooltip only when its row differs.

Finally, a pixel test renders the grid with and without the handler. Exactly the bold row and the cut cells may differ. Row 6's label only changes when the street differs. Replacing the long values with their shortened text must reproduce the custom drawing pixel for pixel. That shows the overdraw uses the grid's own place, colour and font, and leaves nothing of the cut text behind.